A dictation's text goes into the recording history whole, at any length, and an entry read back from the file keeps texts of any length. So a history of long dictations can outgrow the size the loader accepts and then not load at all. Each entry should keep a bounded text, so a full history always reads back, while the pasted text stays whole.

Right now make_recording_history_entry cleans the text to valid UTF-8 and builds a 50-byte preview, but it stores full_text whole. Nothing bounds id or preview either. The file reader refuses anything over kMaxRecordingHistoryFileBytes (16 MiB). The comment there says twenty long dictations come nowhere near it, but that is an assumption with nothing enforcing it. Entries read from a hand-edited file can also carry arbitrarily long fields. I want a fixed limit per entry: 64 KiB of full_text, about ten thousand words, and 64 bytes for id and preview. Each field gets cut at a character boundary with utf8_prefix so no half-character is stored. Only what is remembered gets cut; the text that gets pasted does not.

I'm putting the cut in one function, bound_recording_history_entry. I call it from make_recording_history_entry and again for every entry parse_recording_history accepts, so both paths give the same result. The storage header can then work out the worst-case bytes one entry takes in the file, with every byte escaped as \u00XX plus some fixed overhead. A static_assert then checks that a full history fits well inside the read limit. Tests should check the cut at a multibyte boundary and check that an oversized loaded entry gets trimmed.